The folio window runs check-out, extension, room move and service charges without showing what will happen. The operator should first see a preview of the outcome — nights charged, totals, the leaving day — and be able to say no. That preview's figures must match what the operation actually books.

Today the arithmetic lives privately in the implementation file. totalOf rounds price times nights to the cent, Charge computes price times quantity and calls Cents, and checkOutDay takes the max of today and stay.From as the day an in-house guest leaves. A preview built elsewhere would have to copy these formulas. A copy would drift: one rounding or day rule changes and the question shows a different sum than the one stored. So I am exposing StayTotal, ChargeTotal and LeavingDay in the header and having totalOf, checkOutDay and Charge call them. The preview code can then reuse the same rules.

The edge cases to cover are a guest whose first day is still in the future, where LeavingDay gives From rather than today, and fractional quantities, which round to the cent. A test should check that the figures in the preview equal the amounts actually stored after check-out and after a charge.